The wire layer — the wire protocol, its reader and writer, the socket channel, the Unix socket wrapper and the service endpoint — sits under the platform namespace and include folder, beside the platform types it has nothing to do with. It should live in its own ipc namespace with headers under an ipc/ include path, so that transport and protocol code is clearly separated from platform concepts such as backend ids. All callers, including the simulation service and the fuzz harnesses, must keep building and behaving the same way.

This fuzz target reads a header and then decodes each reply by op: service notices, queue notices, welcome and call replies. An accepted message is written back through WireProtocol::Begin and Write, and the result must match the input bytes exactly. The file brings in WireProtocol and WireReader with using-declarations from platform, and it names platform::WireWriter outright in the queue-notice, welcome and call-method branches. The wire types are moving to ipc, so every one of those platform names breaks. The reply message types, like ServiceNotice, are reached inside DecodeReply through a using-directive for platform.

The plain fix is to switch the two using-declarations to ipc and write ipc::WireWriter where the writer is named. Inside DecodeReply I keep the directive for platform and add one for ipc. I am not sure yet which names, such as ServiceNotice or the reply structs, still sit in platform and which moved with the wire code. Keeping both directives means both cases resolve without my sorting them one by one. The risk is a name that exists in both namespaces and becomes ambiguous, and the compiler will report that. This matches what I am doing in the request harness and the service fuzzer. FuzzSupport.h has to change with this file, because DecodeAndCompare takes ipc::WireReader and ipc::WireProtocol::Header. Its include also becomes ipc/WireProtocol.h.

Nothing here should change behaviour. The limits checked stay as they are: kMaxQueueEntries, kMaxQueueEntry, kMaxScalars and kMaxStructure. The round-trip requirement also stays. The test that matters is that every fuzz target and the sim service build, and that existing corpora still replay cleanly.